Switching skins on the main dialog wipes out the user's work. Pictures already added to the file list disappear, the current row is lost, and whatever was typed in the first edit box is cleared. A skin change should only alter the look. The file list, the current row and the first edit box's text and enabled state should all come back unchanged in the new skin, so users don't have to re-add their pictures.

Today SkinDialog::OnChangeSkin checks the index and CanChangeSkin, sets m_skinIndex, hides the window and rebuilds the skin. MainDialog learns about the change only afterwards, in OnSkinChanged, where it refills the format combo box and re-places the viewer. By that point the old SkinListBox and SkinEdit are gone. The new controls come up empty, so there is nothing left to copy from. I need a hook that runs after the change is allowed but before the old controls are torn down. I'll add a virtual OnSkinChanging with an empty body in the base and call it right after m_skinIndex is set. Calling it after the CanChangeSkin check means nothing is captured for a change that gets refused.

In MainDialog I'll save the column-1 text of every row, ListSelectionMark and the edit box's text and enabled state into an optional member. OnSkinChanged will re-add the rows with AddFile, reselect the row if topLevelItem gives a valid item, and reset the optional. A current of -1 yields no item, so no row gets selected. An empty saved text leaves the new edit box untouched. A missing list or edit box is skipped. I still need to check that AddFile reproduces the same rows. The test should add pictures, make row 1 current, change skins twice, and check that Rows() and ListSelectionMark are unchanged each time.